The tiled marker drawing path, in particular the occlusion walk that goes backwards over markers and skips those fully hidden by later opaque ones, costs more per marker than it should. For placed-marker bands, it issues prefetches of data that does not exist. It also decides opacity by building an optional color for every marker, even when only the alpha matters. And it reaches into full tile objects for the few fields it uses. This loop is hot in dense scatter plots, so I want the per-marker overhead cut, with identical rendered output.

Today `draw_markers_tiled` funnels both sources of markers through one `draw_all` lambda. When occlusion applies, it calls `draw_unoccluded`. Otherwise it loops forward. Both paths prefetch `data_of(k ± kPrefetchAhead)` unconditionally when the index is in range. For the placed-marker band, `data_of` returns an empty `MarkerData{}`, so that path still builds the struct and prefetches null pointers each iteration for nothing. The band comment says prefetching is for scattered node arrays, and placed markers are a contiguous `pm` array. I want prefetching to be a compile-time choice per call site. I'll pass a `std::true_type` or `std::false_type` tag into `draw_all`, read its `::value` as `kAhead`, and forward it as a template bool to `draw_unoccluded`. Then the dead branch folds away in both the forward loop and the backward walk. A runtime bool would keep the test in the loop and wouldn't let the compiler drop the `data_of` call as cleanly.

Opacity is the second cost. The opaque predicate currently calls `color_k(k)`, which constructs a `std::optional<Color>` (a full RGBA for placed markers, or a lookup through `marker_at` into `node.colors`), and then checks `!c || c->a == 255`. Only alpha matters there. I'll have each call site supply its own `opaque_k`. It returns `!tinted || pm[k].a == 255` for the placed band and `!tinted || (*node.colors)[marker_at(k)].a == 255` for the other path. That keeps the same truth table: untinted means `color_k` returns nullopt, which counted as opaque. `draw_all` then takes `opaque_k` as a parameter instead of building one.

Third, the walk indexes `tiles.fill_tiles[at.index]` per marker and then dereferences `first_row`, `last_row`, `cover_bits.data()` and `opaque_bits.data()`. Each `.data()` goes through a vector header. I'll copy just those four things into a small stack array of `kStampVariants` entries before the loop. The per-marker access then reads one compact struct, and the vector headers stay out of the inner loop. The loop can't resize the tiles, so the raw pointers stay valid for the whole call. `at.index` must stay below `kStampVariants`, which `locate` presumably already guarantees, since it indexed `fill_tiles` the same way. It's still worth checking that `fill_tiles` has at least `kStampVariants` entries, because the table now reads every variant up front instead of only those that markers hit.

Edge cases: with `kAhead` false, the `k >= kPrefetchAhead` guard is skipped entirely, which is fine because nothing is loaded. The `n == 0` guard inside the node path's `data_of` stays as it is. Row clipping, `r0`/`r1`, is computed identically from the copied `first`/`last`. The `std::min<int64_t>` with `h - at.py` is unchanged. `<type_traits>` needs including for the tag types.

Nothing else should change. The blit still goes through `color_k`, and the set of kept markers and their order should be the same.

Tests should render the same scenes before and after, pixel for pixel. That means both a placed band and a scattered node band, tinted and untinted, and colors with alpha 255 next to alpha below 255, so the occlusion decisions are exercised. Markers overlapping box edges should be included to cover row clipping. A case with fewer markers than `kPrefetchAhead` confirms that short counts still draw everything.